Every TableShaper instance builds and stores its own sine table of kSineSize + 256 floats, even though every instance ends up with identical contents. With many shapers this repeats the same work and wastes memory. The table should exist once per process and be shared read-only by all instances.

Right now each TableShaper holds a std::array sine_ of kSineSize + 256 floats. The constructor calls buildCurves to fill it with sin(kTwoPi * i / kSineSize) before calling setup(44100.0). Nothing that depends on the instance goes into those values: rate, the low-cut corner and foldFactor_ never touch them. The per-instance copy is pure duplication. I plan to build the table once in a function-local static std::array in an anonymous namespace in the source file. Function-local statics are initialised thread-safely, so shapers created from several threads are fine without a lock. The class will keep only a const float* sine_, set in the constructor's initialiser list, and sineTable() will return that pointer directly.

A global static array would also work, but the function-local form avoids initialisation-order problems if a shaper is ever built during static init. buildCurves goes away. Probably no other code calls it, but I still need to check. The class now holds a const pointer, so copying a shaper copies only the pointer, which is fine because the table is never written. A test should check that two instances return the same sineTable() pointer, that entry i equals sin(2πi/kSineSize), and that the 256 tail entries beyond kSineSize wrap around to repeat the start of the period.